The tests that run the program's --report mode as a separate process each launch it their own way. They build the environment by hand and pass the scripted ping through the test runner's own environment. The quote pages are served by an inline HTTP server, and a fixed local port stands in for "nothing answers". The termination-signal test assumes the program is waiting because it has not exited after a fixed pause. These tests should launch the program, script its ping and serve pages the same way the other process tests do, so they stop relying on timing guesses and hidden environment coupling.

Today `reportEnvironment` starts from `OfflineProgramEnvironment` and removes the display variables. It sets `LANG` and writes the three site hosts. It also copies `PELGRANDIX_PING` out of the test process's own environment with `qEnvironmentVariable`. A `ScriptedPing` only reaches the child because something in the test scope happens to set that variable beforehand. This is why the fixture keeps a `ScriptedPing` member and why several tests declare one they never touch. `runReport` then drives a bare `QProcess` with a 90-second wait and takes an optional callback to adjust the environment. The signal test repeats the `QProcess` setup inline, though it calls `reportEnvironment`.

The other process tests now launch through `OfflineProgram`, which owns the environment, the ping and the process and hands each of them out. The real-window test already uses it that way. I want the report tests on the same path. Passing the ping answer as an argument to `prepare` and `runReport` makes it part of each call instead of an effect of whatever happens to be in scope. The `adjust` callback existed only to set `QT_QPA_PLATFORM`, so a plain `platform` argument replaces it. The wait becomes the shared `kPatienceMs`, not a number of its own. A failed start now returns the empty `ReportRun` the same way a timeout does.

For the command-line cases the test used a fixed local port as a host where nothing answers, which is a guess about the machine. I want an empty host to mean "set no site variables at all". That leaves the hosts as the offline program environment configures them, which probably already points somewhere that does not answer. This still needs a look in `OfflineProgram`. The silent site for the signal test comes from `LoopbackListener` in its silent mode and exposes `host()`, so nobody builds address strings by hand.

The status table test currently starts its own server with an `emptyCalls` flag captured by reference. The alerts window test has its own `OptionSite` doing nearly the same job with a mutex. A shared `QuoteSite` whose call page can be swapped with `serve(QuoteSite::Calls, ...)` covers both. Each case serves either an empty page or the calls sample before it runs. The put and index pages should keep coming from the samples as they do now. I need to confirm that `QuoteSite` serves those by default.

The signal test is the weakest point. Not having finished after 1500 ms is only a sign that the program is waiting; on a slow machine it may not even have reached the fetch. I will wait for `waitUntilReady()` first and only then check that a short wait does not end the process. After that, `endWith(SIGTERM)` sends the signal and reports whether the signal is what ended the program. That catches a program that had already quit by itself. I expect `endWith` to check for a normal exit as the old code did, but that needs confirming. The test still pins exit code 2, the positions printed as they were, the unchanged `Regels.dat`, and an end within five seconds of the signal.

The tests should keep pinning the same things as before. Each situation gives its exit code and message. Help, version and bad arguments work with an unusable platform plugin. `--report --json` with a timed-out ping ends with status 2 and a positions array, without any window toolkit. None of these expectations change. Only the way the program is launched, pinged and served changes, and the include list moves to the shared helpers along with it.